Every token's value is built in the scanner's single scratch slot, and the parser then copies it into storage of its own so that the value lasts until the end of the line. This copies the same fields twice per token and leaves two places for the rest of the line's values. The wish is that each token's value is written once and stays put until the next line starts, so the parser can refer to it directly without copying it.

Right now ScanState holds one ScanValue named `value`. new_value resets it for each token, and scan_value hands out its address. The pushback buffer keeps whole ScanValue copies, so pb_value is an array of values. Because the next token overwrites that one slot, ParseState has keep(), which copies the fields into a fixed array of 64 and then into heap blocks. That second copy exists only because the scanner's slot does not stay put.

I plan to move that storage into the scanner. A ScanValues class in the header gets a first array of 64, overflow blocks of 64 held by unique_ptr in a vector, clear() to start a new line, and add() to hand back a zeroed slot. `value` turns into a pointer to the most recent slot, and pb_value turns into an array of pointers, so pushing back no longer copies fields. The blocks must never move. That is why they are separately allocated arrays rather than a single growing vector, which would reallocate and leave earlier pointers dangling. The ScanState constructor and scan_line_start each add one slot, so `value` is never null, even before the first token. ParseState loses keep() and its arrays, and the ParseValue comment now says the scanner keeps the value. The cg side follows the same fill-in-place idea through CgList::add.

Tests should check a line with more than 64 tokens, and ideally more than 128, so that overflow blocks are taken. Pointers kept from early tokens must still read correctly at the end of the line. Pushback must return the same value after a token is pushed back and read again. Every new slot must start zeroed, including after clear() reuses it.